Answers from radio terminals are awkward to handle. A gateway has to call T_RefreshScreen and then rebuild the same screen without T_InitScreen, so that each T_GetText buffer gets filled and T_Read returns the chosen item. Every screen therefore exists in two forms, a fresh build and a replay, plus pre-sized scratch buffers. The link should hand the gateway the answer directly: the chosen item or key, and the typed values in item order. The small sign-on gateway used in tests should read its answers that way.

MiniGateway::SignOn currently carries a `fresh` flag. On a screen request it builds the sign-on screen with T_InitScreen and sends it. On a SIGNON answer, Poll first calls T_RefreshScreen and then runs SignOn again without T_InitScreen or T_SendScreen. During that second run the T_GetText calls write the typed user and F values into the pre-sized `user(8, ' ')` and `f(3, '\0')` strings, and T_Read's return value tells whether F3 was pressed. The replay model is going away from the RadioLink interface. T_RefreshScreen is removed, T_GetText takes a const initial text, T_Read returns nothing, and messages arrive through TakeMessage with an Answer attached. That forces this gateway to change.

SignOn becomes a single build path: it always initialises, sends empty initial text for both input items, and sends the screen. The answer branch in Poll stops rebuilding. It takes the user from `r.answer.values[0]` and F from `[1]`, guarding against a short or empty vector, because a terminal might return fewer values. It uses `r.value == -3` for F3. I keep the trailing-blank trim on the user. A value that is no longer blank-padded still works, and for an empty one `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is an empty name. The check `f.substr(0, 1)` is also fine on an empty string.

The Received helper in the test support code probably needs to expose the answer and the value in the form this code reads, and that needs a look. Tests should cover four cases: a typed user leading to Hello with the trimmed name, F3 leading to "Bye", "3" typed into F also leading to "Bye", and an answer with missing values that must not crash.